This test file defines its own polling helper that waits on a condition with a timeout. Other tests probably carry near-identical copies. Waiting on asynchronous work should come from one shared test support helper, so timeout and polling behaviour stays consistent and is maintained in one place.

The file defines a local WaitFor that takes a std::function<bool()> and a default timeout of 20000 ms. It calls QTest::qWait(5) while the predicate is false, adds 5 to a counter each round, and returns false once that counter exceeds the limit. Copies like this drift apart in interval and default timeout, and I suspect similar copies exist in other test files. I plan to include support/wait.h and add `using qxtest::WaitFor;` in place of the local definition. The existing call sites then stay untouched. Editing every caller to use the qualified name would work too, but it is more churn for no benefit.

Before I do this, I need to confirm that qxtest::WaitFor exists in that header. It must accept the same predicate form and have a default timeout, because callers that pass no timeout or that pass an explicit ms value have to keep compiling and keep their current meaning. If the shared version defaults to a different timeout or polls at a different interval, slow recovery tests could start timing out. The other test files with local copies should probably be switched over the same way. Beyond that, the existing tests that wait on async results passing is enough to show the swap is correct.